When a link is placed in an application's attachment folder, the attachment commands follow it out of that folder. A link to ".." leads up to the user's folder, where the user's database lives. A link to the user's own drawings leads there. Deleting the attachments can then reach files that are not attachments at all, and a looping link can make the walk run round. A link should count as one entry of the folder. Delete should remove only the link, and opening and exporting should skip linked folders.

Today the folder walk decides what is a folder from the directory bit alone. CollectFolders descends into every entry with faDirectory set, and ListFiles lists every entry without it. A link to a folder probably carries that bit too, so the walk goes into it. A link named "up" that points to ".." takes the walk into the user's folder. Everything listed there is then offered to open, packed into the export, and removed by 删除附件. A link that points back into the folder can also make the walk loop.

My fix is to let the walk descend only into a real folder, hidden or not, that is no link. A link then shows up in the list as an entry of its own. I still want links in that list, because delete should name each one in its confirmation and remove the link itself, never what it leads to. So I am not dropping links from ListFiles. Instead I am adding a filter, WithoutLinkedFolders, that the open and export paths apply. It removes whatever still resolves to a folder, which after this change can be a folder behind a link, or a folder carrying a read-only or archive bit besides hidden. Opening a folder, or packing one, makes no sense, so those commands pass it over and leave it behind, as they do a lock file. ExportAttachmentArchive needs the same filter, otherwise its plain-file check would probably reject the linked folder. I also want FilesBelow, which returns ListFiles' result as a vector so callers can chain the filter onto it. The header comments need to say all of this.

A test should place a ".." link and a link to an outside drawings folder next to one real attachment. It should check that the chooser lists only the attachment and that the archive holds only it. It should check that delete names all three entries and removes them. Finally, it should check that the database and the drawing are left unchanged.